The whole-file cache in the store code guards its map with std::mutex. The cancel signal in the net code does the same, so both places pull in <mutex>. The rest of the project uses its own locking primitives from base/thread.h. These two spots should use those same primitives, so that locking is consistent and works wherever the project's own thread layer is what is expected.

Right now IsWholeStoredFileKnown keeps a function-static std::mutex beside its static unordered_map of Known entries. It takes the mutex with std::lock_guard in three places: the lookup that returns true on a matching kind, stamp and clock, the erase when IsWholeStoredData rejects the data, and the insert, which clears the map once it reaches kMostKnown. CancelSignal holds a std::mutex member that Set and Reset take, so the atomic flag and the wake handle stay in step. The need is consistency. The project already has CriticalSection and SingleLock in base/thread.h, and standard mutexes here are the odd ones out.

I'll swap std::mutex for CriticalSection and each lock_guard for SingleLock taking the lock's address. I'll also replace the <mutex> include with "base/thread.h" in both this file and the net header. The scopes stay exactly as they are, so the file is still read without the lock held and only the map touches are guarded. The same goes for the early returns inside the locked blocks. I still need to check that SingleLock locks in its constructor and unlocks in its destructor, and that a function-static CriticalSection is safe to construct on first use. No other std::mutex users should be left that depend on the removed include. Tests should pin down that concurrent calls to IsWholeStoredFileKnown and concurrent Set and Reset on a CancelSignal still behave correctly.